Three gaps in the editor. First, after an edit, undo or redo, the document window's title gives no sign that the document has unsaved changes, so a user cannot tell which documents need saving. The title should show a marker while changes are pending and drop it after a save. Second, a barcode linked to a serial-number part keeps showing its old value on the canvas after undo or redo, even though preview and print show the source's current number. Third, printing to a file gives no indication of where the file went. The status bar should show that path for a while.

Today `setDocumentCaption` sets the window title straight from the title string, and `DocumentForm::Activate` does the same from `DocTitle`. Neither reflects whether the document has changed. I want one formatting rule used everywhere: `DocumentCaption(title, changed)` appends " *" when changed. `setDocumentCaption` asks `DocumentChanged(slot)` so a rename or save-as keeps the marker correct. A new host call, `showDocumentChanged(slot, changed)`, rebuilds the title from `DocTitle.at(slot)` when only the changed state flips. That covers edits, undo, redo and save without each caller knowing the title text. The core side, which tracks the flag and decides when to call this, probably lives in the document-changes module and still needs a check that every edit path marks it. The arrow-key move in `StartMoveParts` is one I am adding there.

For linked barcodes, the undo host can already redraw after an edit, but it only covers the parts the undo step touched. Undo puts back the source's earlier number, yet the linked barcode's `sBarLinkData` is never recomputed, and the barcode is not in the redraw list. So I am adding `refreshLinkedParts(redraw)` on the undo host. It runs through `OnCurrentWindow`, so it does nothing without a current window.

For each part of `DocNo` whose `iDataMode` is `DataMode::kLinked`, it marks the parts in that part's rectangle into the redraw list and flags the part in both a local erase list and the caller's redraw list. If nothing is flagged for erasing, it returns early and does no work. Otherwise it takes these steps in order:
- It redraws the back-mode parts.
- It erases the marked parts with the "BF" mode while they still show their old images.
- It calls `UpdateLinkedParts(LinkMode::kEditing)`.
- It expands the redraw list so overlapping parts get repainted.

I rebuild every linked part rather than tracing which source changed. The link graph is cheap to recompute, and working out its dependencies inside the host would duplicate the logic in linked_data.

For printing to a file, `showPrintedFile(path)` puts `PrintedFileText(path, LangFlag)` on the status bar for 60000 ms, long enough to read or copy the path. The text comes from the print texts module so it follows the language setting.

Tests should cover the following:
- The title reads "label.qlt" on open and "label.qlt *" after deleting a part.
- After saving, the marker clears and the file holds one part fewer.
- Undo and redo mark the title again.
- A Code128 linked to a serial shows "0001" after undo, although the source had moved on to "0013".
- After redo, the barcode matches the source's current line again.